The export options struct uses its own descriptive member names (widthMm, marginLeftMm, pageNumbers, showDocument and so on), while the lists that fill it think in terms of the options record's fields: WIDTH, HEIGHT, MLEFT, MRIGHT, MTOP, MBOTTOM, GUTTER, PAGENO, SHOWDOC. Matching each member to its field takes extra translation and invites mistakes. The members should be named after the record fields they carry, with units stated in comments. The header should also say plainly which carried fields the export code ignores: REPORTTYPE, REPORTTYPES, ISPRINT, BORDERTYPE and HEADERBORDER.

In this file the job reads and writes the "open the document afterwards" choice in several places. loadChoices reads it from the settings under kOpenKey and normalises it to 0 or 1. saveChoices writes it back for every kind except Print. run seeds the setup dialog's setOpenAfter from it, and the accepted handler stores the dialog's answer again. completeFile checks it after the linger timer and calls openDocument, showing a notice if the file cannot be opened. Every one of these goes through options.showDocument, a name that does not match the SHOWDOC field the list fills.

I am renaming the members to track the record (showDoc, pageNo, mLeft, width and so on) instead of adding record-named accessors next to the descriptive members. Accessors would leave two names for one value, and the struct is a plain record that list code fills field by field. Because the millimetre unit leaves the names of width, height and the margins, the comments must carry it. In this file only showDoc changes. The settings key kOpenKey and the int and bool conversions stay as they are, so choices users have already saved still load.

Outside this file the rename touches the print layout's footer code, the RTF and spreadsheet footers, exportPage's paper and margin code, and the existing tests that set portrait, page numbers and margins. Anything else that still uses the old names will fail to compile, so the build will find the rest. Behaviour should not change. The tests need to keep pinning what they already check, such as page numbers being off and oversized margins being refused, now under the new names. A round trip of the open-after choice through the settings would also be worth covering.